The number arrays that several reading threads fill keep their own hand-written mmap and huge-page code, duplicating the shared big-allocation path. That shared path always makes every page present up front. Such an area needs to come from the shared allocator but with pages left to fault in on the thread that first writes them, so that one thread does not take every page fault alone.

Today bigAllocFromSystem handles everything in one go. It sends areas below kSmall to malloc, maps the rest rounded by mappedSize, asks for MADV_HUGEPAGE when the mapping is a huge page or more, and then, where MADV_POPULATE_WRITE exists, populates the rounded pages at once. That last step suits single-writer memory. For NumberArray, which is filled by several threads, it would put all the faults on the allocating thread. That is presumably why NumberArray mapped its own memory without populating it. I want one body that does not populate, not a second copy of the mapping logic. So I move the work into an internal takePages(bytes, present) in the anonymous namespace and make populate conditional on `present`. bigAllocFromSystem keeps passing true, and a new bigAllocAsWritten passes false.

The zero case and the small-malloc case behave the same for both entry points. bigFree must free what bigAllocAsWritten returns. That works because both go through the same sizing. NumberArray can then drop area_, mapped_ and counted_, free with bytes(), and compute counted() from values_. bigAllocator still points at bigAllocFromSystem, so tests that replace it do not reach the as-written path. A test should check that bigAllocAsWritten returns usable, writable memory at sizes below kSmall, at page size and at huge-page size, and that bigFree releases it.